The sandbox's console log writes standard output and standard error through one shared queue and one writer thread. When nobody reads standard output, the pipe fills, the writer blocks on it, and error lines stop reaching standard error as well. A report such as a recording file that cannot be written is then held up behind output that will never drain. Each stream should be written and throttled on its own. A stalled stdout must never delay or drop stderr lines, and requests must keep being answered either way.

Today `ConsoleLog` keeps one deque of (stream, text) pairs, a single `writing_` flag and a single `dropped_` count. One detached thread started in `shared()` pops the front line and calls `writeAll` on the matching descriptor with the mutex released. If stdout is a full pipe, that thread sits in the write, so any stderr line queued behind it waits indefinitely. Once the shared queue reaches `kMostQueuedLines`, new stderr lines are also dropped, counted together with the output lines. Request threads stay unblocked, but the two streams are coupled.

I'm splitting the state into one channel per stream. Each channel holds its fd, its own deque, a writing flag and a dropped count, and each gets its own detached writer thread. I'm keeping a single mutex and a single `queued_` condition variable rather than adding a mutex per channel, because the bookkeeping is tiny and `flush` has to check both channels under one lock. The catch is that a shared condition variable can wake the wrong thread, so `write` must use `notify_all`. Otherwise the one waiter woken might be the other channel's thread, which sees an empty queue and goes back to sleep. For the same reason, each writer now notifies `drained_` after every write instead of only when its own queue empties. `flush` waits until both channels are idle, meaning the queue is empty and no write is in flight. Dropped-line accounting becomes per channel, so the "lines were dropped" notice goes to the stream that lost them and counts only that stream's lines. The header needs `unistd.h` for the descriptor constants, and `<utility>` is no longer needed once the pairs are gone.

The command test should run both scenarios in one process. Record to /dev/full so every request produces a stderr failure count. Check the escaped, masked request lines on stdout. Then stop reading stdout, send 3000 more requests and require every one to be answered. After SIGTERM, stderr must still hold exactly the two lines: the /dev/full report and the full count of 3002 unwritten requests. That pins down that stderr kept flowing while stdout was stuck.